The print-a-clown dialog still carries the generic names inherited from its form designer. The four clickable clown pictures are collectively called Picture1. Their click handler is Picture1_Click. The instruction text is Label1. Nothing in those names says what the widgets do, which makes the dialog hard to read and to look up. Other screens in the project are getting the same treatment. Please give these members, the handler and the widgets' object names descriptive Italian names, in line with the rest of the code, without changing how the dialog looks or behaves.

Form1 builds four RiquadroDisegno tiles in a loop. Each one is given object name Picture1_%1, a position, a drawing from Immagini::Disegno(i + 1) and a tooltip. Each is stored in the Picture1 vector, and its clicked signal goes to Picture1_Click(i). That handler checks the index against the vector size and passes the chosen tile to StampaFPB. A bold, centred QLabel named Label1 holds the instruction. The logic is fine. The problem is purely the names: they describe widget kinds, not roles.

I'll call the vector Disegni and the handler StampaDisegno, since clicking a tile prints it. The label becomes LabelIstruzione, which matches what FormEs4 now uses for its own instruction label. I'm also renaming the object names, to Disegni_%1 and LabelIstruzione, so they match the members instead of keeping the old strings. That is the choice that carries risk. Anything that finds these widgets by object name, such as tests, stylesheets or a findChild call, would break. I still need to search the project for "Picture1" and "Label1" strings before settling it. The alternative is to leave the object names alone, but that would leave the two naming schemes out of step.

The header declarations change in step: the public method, the vector and the label pointer. Any outside caller of Picture1_Click or reader of Picture1 also needs updating. Geometry, fonts, the tooltip, the bounds check on indice and the StampaFPB arguments stay exactly as they are. A test should find four children named Disegni_0 to Disegni_3 and a LabelIstruzione child with the same text. It should also confirm that StampaDisegno ignores out-of-range indices, negative or at least the vector size, without crashing.